Today a link annotation can only open a URI, a web or mail address or a rectangle passed to TPDFPage::SetURL. Users want links, outline entries and form fields to jump to a page of the same document at a given height, and to run JavaScript. Actions should also chain, so that one runs after another.

The only action the header declares is TPDFURLAction, whose Save writes /S /URI and closes the dictionary. The TPDFAction base already has a Next pointer, but nothing writes it. I plan to add two subclasses next to the URL action. The first is a page jump. It keeps a reference to a TPDFPage and a top given in that page's units, and its constructor refuses a form page with "Cannot create link to watermark". Save writes a /GoTo with a /FitH destination. It uses the page's object number and converts top with ToPdfY, rounded. The second runs JavaScript. It stores an 8-bit script, rejects an empty one with "JavaScript cannot be empty", and writes it as a literal string with /S /JavaScript /JS.

Every Save, the URL action's included, now calls a shared protected WriteNext before closing the dictionary, so chains come out the same way for every action. Because outlines and form fields will hold these actions, the document has to own them. RegisterAction changes to return the action and to cope with one it already holds. The page jump keeps a plain reference, so Clear has to drop outlines and the form before the pages. Tests should cover the form-page and empty-script errors, the /FitH value after rounding, and /Next on a chained action.